The editor is hard to use from the keyboard. With the focus on the editor window itself, Tab and shift+Tab do not move into the editor. Nothing marks the widget the keyboard has focused. There is no quick key to switch between the nine views. Tab should enter the editor at its first widget and shift+Tab at its last. A visible mark should follow keyboard focus. Ctrl+1 to ctrl+9 should show the views, and should also work when the window holds the focus.

The EditorWindow header declares no keyPressed today. When the window itself has the focus, a Tab or a ctrl+digit has nowhere to go in it. The editor component is gaining its own keyPressed: it shows a focus ring on Tab and switches views on ctrl+1 to ctrl+9. In the window I override keyPressed so that Tab moves the focus to the editor's first widget and shift+Tab to its last. Other keys go to the editor component, so its ctrl+digit handling runs when the window holds the focus too. I do not copy the view switching into the window.

The window also gets its own CustomLook member for the menu bar and its menus, because the editor component keeps a separate one. I need to check that this member is declared before anything that uses it, so destruction happens in the right order. The test should pin down several things. Tab from the window lands inside the editor and shows the ring. A click hides the ring. Shift+Tab from the window lands on a different widget inside the editor. Ctrl+5 sent to the window returns true and shows view 4.